In currency fields, the editor lets you type a third decimal digit. The value keeps it, but the display rounds it away, so "-0.129" is stored as -0.129 and shown as "($0.13)". Typed input should stop at the displayed precision, so what is stored always matches what is shown.

Today the editing filter for the currency format 'C' drops letters, a second decimal point and a late minus sign, but it lets any number of decimals through. "12a.3.4-5" becomes "12.345" and the value becomes 12.345, while the formatted display gives "$12.34". The user therefore holds a hidden fraction that a later sum or comparison would pick up. I'd rather refuse the extra digit as it is typed than round it at commit time. Rounding would turn -0.129 into -0.13 without the user seeing why. Refusing means the edited text itself shows exactly what is kept.

The limit probably has to come from the format's decimal count, so that 'C' stops at two. The percent case still needs a look. "7.5" gives 0.075 shown as "7.50%", so the limit there has to count display digits, not stored ones. The tests should pin down that "12a.3.4-5" edits to "12.34" with value 12.34, and that "-0.129" edits to "-0.12" and shows "($0.12)". Tab-through and the other existing cases must keep their current results.